Every benchmark source builds its own deterministic input bytes with a private helper, and each uses a slightly different formula. The GOST 28147, Stribog, GostHash and libgcrypt benchmarks here have their own buffer builder, and the Grasshopper/Whirlpool/PBKDF2 and XTS benchmarks each have another. Inputs therefore differ between suites for no reason, and the same few lines are copied in several places. I want all benchmarks to draw their keys and buffers from one shared, seedable source of deterministic bytes, so inputs are consistent and any later change happens in one place.

In this file a local `TestBuffer()` builds a `BufferSize` vector where each byte is `i * 131 + 7`. Six benchmarks call it: GOST 28147 single-block and block encryption, the libgcrypt GOST cipher, Stribog, GostHash, and the generic libgcrypt hash. The GOST cipher benchmarks also pass `buffer.data()` to `gost_set_key`, so the key comes from the start of that same buffer. The other benchmark sources do the same thing in their own way. One has `Pattern(size, seed)` with multiplier 167. The XTS one has `XtsPattern` with multiplier 131 plus an `i >> 9` term. Nothing requires these to differ. They are three near-copies.

I will move to one shared header-level helper that takes a size and a seed, and call it here as `BenchmarkPattern(BufferSize, 7)`. Keeping 7 as the seed keeps the old constant offset visible at the call site. I could instead keep `TestBuffer()` as a thin local wrapper, but then each file keeps its own indirection and the duplication this work is meant to remove comes back. Calling the shared function directly with an explicit seed also matches how the other files already passed seeds.

The exact bytes may change, because the shared helper's formula is not necessarily this file's `i * 131 + 7`. I need to check that nothing depends on particular values. The benchmarks hash or encrypt in place and only report throughput. The cipher and hash costs here probably do not depend on the data. The GOST key is read from the buffer, so it changes with the bytes, but any key is valid for `gost_set_key`. Whether the libgcrypt cipher key also comes from this buffer still needs a look, but a different key should not matter there either. `BufferSize` stays at 64 KiB.

The include for the shared header has to go in each benchmark source, and each local helper has to be deleted so no stale copy remains. The shared function must not be defined in a way that breaks linking when several translation units include the header. As a test, the same size and seed should always give identical bytes, the output length should equal the requested size, and different seeds should give different output.